The `buildFrame` calls in the questionnaire page constructors, and some `QTest::addRow` chains in the tests, are wrapped in different ways from file to file. Some hang the initializer brace on its own line with a deeper continuation indent. The code should be reformatted so the layout is uniform and matches the formatter. There should be no change in behaviour.

In `SkinPage`'s constructor, `buildFrame(` sits alone on its line. The brace-initializer starts on the next line and its continuation is indented deeper. `CervixPage` already opens the brace right after `buildFrame(`, which is where a formatter run puts it, though the formatter still breaks its lines in different places. `BreastPage` has the same odd layout as Skin. The fix is only to re-wrap the line. I keep the tokens exactly as they are: the names `"Panel2"`, `"GroupBox6"`, `"peau_risk"`, `"GroupBox7"`, `"peau_depis"`, `"Panel15"` and every rectangle. The one change is that the brace follows `buildFrame(` and continuation lines take a single indent step.

I could edit this one file by hand, but that would drift again. It is better to let the formatter re-wrap Skin, Breast and Cervix, plus the test file where the `QTest::addRow` stream chains are broken up differently. Nothing in the semantics changes. The risk is a token getting moved or dropped while re-wrapping, so I will compare token sequences. The existing tests, including the default-verdict rows, should still pass unchanged. No new test is needed.